When the desktop program gets SIGTERM (log-out, `kill`), SIGINT (Ctrl+C in its terminal) or SIGHUP (that terminal closed), it dies at once. A save in progress leaves its hidden temporary file behind, and the settings are never written. It should instead end as after "終了".

Today main sets up the QApplication, the window icon, the desktop file name and the beep handler, then builds TMainForm and TAboutForm and enters the event loop. Nothing touches signal handling, so SIGTERM, SIGINT and SIGHUP keep their default action. That action ends the process immediately, possibly mid-save, and skips the normal shutdown path that writes settings. Quitting the application directly from a signal handler is not possible, because almost nothing is allowed inside a handler. So I pass the signal through a pipe to the event loop. The loop quits only once the running command has finished, and shutdown then follows the same path as "終了", with exit status 0.

The call has to come after the QApplication exists. I put it next to the other global setup in main. If the pipe cannot be made, the call returns false and the signals keep their default action. I ignore that return value in main, since starting the program still matters more. Tests should check that each of the three signals, sent while the program is idle, leaves settings written and exit status 0. They should also check that a signal sent during a save waits for the save, so no temporary file remains.